Building the full form of a path gets it wrong when the path ends in "." or "..". The folder that becomes the last component keeps its trailing dots and blanks. Windows strips them, so "C:\a \b\.." should give "C:\a", not "C:\a ". The result, including the file part, should match what GetFullPathNameA reports.

When `Apply` reaches a "." or ".." that ends the path, it pops a component for ".." and sets `trailing` to false. It never revisits the component that is now last. Only a component that ends the path as written loses its trailing dots and blanks. A component followed by a separator loses just one dot. So "C:\a..\b\.." leaves "a.", and "C:\a \b\.." leaves "a ". In the same branch I will trim the new last component the same way a last component is trimmed. If it empties, as with "C:\a\ \.", I pop it and keep the trailing separator, so the result is "C:\a\" with no file part.

The trimming has to respect double-byte characters: a trailing 0x2E or 0x20 may be a trail byte. So `Apply` needs the code page, and its callers must pass it. The pin-down tests are "C:\a \b\..", "C:\a..\b\.." (both giving "C:\a" with file part "a") and "C:\a\ \." (giving "C:\a\" with no file part).

While in the tests, I will write the 932 `_mbsicmp` case with the letters as \x61 and \x41. It is the same bytes, but it no longer needs split literals to stop "\x5Ca" from parsing as one escape.